The DSP classes each have their own way of being prepared. Some take a bare sample rate, some take a long run of loose doubles, and some hold state they never use. I want every processor prepared the same way, from the host's process spec plus one settings bundle. Callers should read alike, and argument order mistakes such as swapping attack and release should not be possible.

AutoThresholdDynamicBand::prepare currently takes a sample rate and three positional doubles for attack, release and RMS time. It also stores sampleRate in a member that nothing reads after prepare. It keeps a ratio member that only ever mirrors the constant compressionRatio. It also computes thresholdCoef by hand with 1 − exp(−samplesPerEvaluation / (thresholdSeconds · fs)) instead of going through the shared onePoleCoefficient helper. I want to switch it to a juce::dsp::ProcessSpec and a small Settings struct with defaults. That matches the prepare signatures I am giving SvfEqBand, FixedSlopeFilter, RmsClipFollower and the compressor. Inside, I unpack with a structured binding, keep the sample rate local, and drop the dead members, using compressionRatio directly in the gain computation.

For thresholdCoef, the one-minus-exp form of onePoleCoefficient needs to accept the samples-per-step count, so the helper probably needs a third parameter for that. The result must stay numerically identical to the old expression. A test should check that the threshold coefficient and the gain reduction for a fixed input match the old values. DynamicBell's call site needs updating too.